Callers that already hold a document's text in memory, rather than a path, have no simple way to get the whole parsed document back with every page kept. They need one call that parses the text completely and returns all pages in order, or fails with an error message.

Today the page reader, read_pages_fully, hands each parsed page to a PageSink callback instead of storing it, so streaming is the default. To build a complete Document from a string, each caller has to write its own sink and collect the pages itself. I will add a thin entry point beside parse_document. It wraps the text in a Source, runs read_pages_fully with a sink that moves each Page into a local vector and always returns true, so reading never stops early, and then moves that vector into out->pages. I still need to confirm that the fixed arguments (0, true, true, nullptr) select full reading and checking as I intend.

Collecting into a local vector and assigning only on success means a failed parse leaves out->pages as it was, apart from whatever read_pages_fully itself writes into out. On failure the function returns false, with the error string filled in by the reader. The declaration also has to go into the matching header. Tests should check three things: a multi-page text gives every page in its original order, file and base_folder are passed through for relative references, and malformed text returns false with a non-empty error and out->pages left unchanged.